The audio cache thread wakes about a hundred times a second during normal playback, even when there is nothing to read, which wastes CPU and power. It should sleep through playback and wake only when the reader has freed enough room or something changes.

Today `TAudioCacheThread` pauses after each pass for at most `kPassPause`, which is 10 ms. The pause already ends early once the reader frees enough room for the next pass to add data. Data is added only when the plan exceeds `kMinimumChunk`. So during real-time playback the timeout almost never does useful work: the thread wakes, finds too little room, and sleeps again, about a hundred times a second.

Per the existing comment, the early wake already covers a fast reader. The timeout itself only matters for catching a change in the input's size estimate. That case does not need a short poll, so I raise the limit to 100 ms rather than reworking the wake logic. The cost is that a size-estimate change may be noticed up to 100 ms later. That looks acceptable, but I should probably check that nothing else relies on the short period, such as shutdown or `Join` waiting on the pause. A test should confirm two things: a fast reader is still not starved, and a change in the size estimate is picked up within the longer limit.